When an emitter fires a burst, no particles come out. Instead the world only records that particle allocation is unsupported. As a result, bursts never appear, and the shared random stream never advances for them. Every later random draw in the tick is therefore out of step.

Emitting should create the requested number of particles. Each particle needs its start position, its velocity turned by the emission frame, its size (with jitter when asked for) and its starting age, and the random draws must be taken in the expected order. This matters because the effects pass, the replays and the state hash all depend on it.

Today `emitParticles` does only part of the job. It applies the flag adjustments and, when `emitMode & 0x3` is set, builds a frame from the source actor's part matrix. It picks either that frame's rotation or a fixed flip matrix, and with `0x1` it stores a clamped, turned copy of the origin in `turnedOrigin`. It also sets `passHeight`. It then stops. A non-zero `burstCount` just inserts "allocParticle" into `unsupported`, so no particle is made and no random number is drawn.

The allocator now exists: `allocParticle` on `RkWorld` hands back a zeroed particle for an emitter index. It takes one from the pool, or steals one from the lowest emitter that has any, and returns null if it can find none. That lets me write the burst itself.

The first obstacle is scope. `rotation` is a const reference bound inside the `0x3` block, but the spray direction needs it afterwards. I am turning it into a value declared up front, defaulting to the identity from `PartTransform{}.m`, and assigning it inside the block. The origin gets the same treatment. Outside frame mode it is the raw `em.origin`. In frame mode it starts at zero and, with `0x1`, becomes `turnedOrigin` plus the frame's translation, using `wrapAdd` so that overflow wraps instead of saturating. After that, `0x4000` overrides the height with the actor's position less `zoneDepth`, again wrapping. I considered reusing the later `passHeight` computation for this, but that one truncates from 64-bit and belongs to a different field, so I keep the two separate.

Each particle takes its draws in a fixed order, all masked to 12 bits. First comes the elevation offset across the spread, centred by subtracting half the spread. Next comes the heading, built the same way. The size jitter follows, only under `0x80`. Last comes the phase, unless `0x800` asks for evenly spaced phases. The direction is built from `cosOf`/`sinOf`, turned by the rotation, and clamped to 16 bits before it is scaled by `emitSpeed` and shifted down. Clamping before the multiply keeps the product within what the original arithmetic would have held. The size starts from channel 1's start value, `secondValue` from channel 2's, and `tag` from `particleMark`, which may already have been zeroed earlier in the function.

There are several edge cases. When allocation fails, the loop breaks, so no further draws are consumed; the draw count must reflect only the particles actually made. For evenly spaced phases, the running phase grows by `phaseSpan * 4096 / count`. That division is safe because the loop only runs when `count` is positive. Ages are signed bytes, so I negate and cast through `uint8_t` on purpose: a phase past -128 wraps rather than clamping, and I note that in a comment. The jitter subtracts `jitter / 2` using integer division, and that rounding has to stay as it is.

Outside this function, the header declares `allocParticle`, `updateEffects` and the effect and shadow lists, the tick calls the effects and shadow passes, and the state hash folds in the level effect, the effect items and the shadows. I should check that nothing else still expects "allocParticle" to show up in `unsupported`.

A test should fire a known burst from a fixed seed and pin down several things. It should cover the number of random draws per particle with and without `0x80` and `0x800`. It should check the positions, velocities, sizes and ages. It should confirm evenly spaced ages under `0x800`, and that ages wrap once a phase exceeds 128. Finally, it should show that pool exhaustion ends the burst early without consuming any more draws.